Drawing a timeline row through the row index cache is supposed to give exactly the same pixels as drawing every mark one by one, just with fewer draw calls. That does not always hold today. It breaks when kernel gaps fall inside task runs, when a view edge lands exactly on a mark, when scrolling by fractions of a pixel, and when record times are not in order. Rows then come out slightly wrong. I want the fast drawing to match the slow drawing in all of these cases, with tests that would catch it if it ever stops matching.

Today `RowPainter` takes the line index, the gap list and the `PaintSummary` from the cache whenever a cache is present, and it folds through the summary whenever the summary is not empty. `DrawTaskGaps` starts at `FirstVisibleRecord() - 1` and finds its place in the gap list with `LowerBoundNear`. It then gallops over the following gaps while their pixel column, clamped to `row.left`, is at most the current column, and draws only the last one found, on the grounds that it covers the rest. `DrawListedGaps` folds listed gap spans the same way.

I see two causes. The first is the gallop. It checks only `j <= hi` and the column, not whether the gap starts inside the view. A gap that starts just right of `viewEnd` can share the edge column, so the gallop treats it as the last one, and it draws nothing. The gap that should have covered that column is then dropped. The same applies in `DrawListedGaps`. The fix is to stop the gallop at gaps starting after `viewEnd`. The second cause is ordering. Every search by time assumes record times never decrease. If some records that open a gap carry earlier times than their neighbours, the binary searches and the folding of runs are simply wrong.

For order, I'll have the cache record once whether record times are in order, and expose that. When they are not, `DrawTaskGaps` walks every gap between `lo` and `hi` by index and draws each one, with no search by time. The painter also treats the row as not simple when it begins with a task switch mark and times are out of order. In that case it gives up both skipping and summary folding. I could instead sort or repair times when the index is built, but the painter has to draw what the records say. Walking every mark in the rare disordered case is cheaper than getting that right. The ordered fast path stays as it is, apart from the extra `viewEnd` check in the gallops.

The tests need captures that produce these conditions, because the existing synthetic and bursty ones probably hit them rarely. I'll build a capture with two tasks that switch through a single record, and bursts of LSRs back to back so kernel gaps fall inside task runs. Some task switches should come right after an LSR exit. It also needs ISRs that lead into an LSR, service calls, errors and LSR invokes. The running task and sometimes an LSR are left open at the end. A disordered variant moves some LSR exit record times earlier after `Finish()`, while the marks keep their own times. The cache is probably built lazily after that, so it sees the disordered records. That still needs a look.

The views matter as much as the data. Random views alone miss edges, so I'll add views whose start or end is exactly a mark time, approached from either side. I'll also scroll a dense stretch both by whole steps and by fractions of a step, view the end of the capture where runs are still open, and view a range wider than the whole capture. Widths include 1 and 64 so that many gaps share a column and the edge column is crowded.

The check itself should fix the contract. For each line and view, I draw once with the cache and once without, apply both to rasters, and require identical pixels and no more calls on the fast side. I'll factor that loop into a helper shared by the new gap cases and by a pass that reruns the synthetic and bursty captures under the new edge and scroll views. Those older paths could have the same edge bug without it ever being caught.